The received-services report prints each service's quantity with IntToStr(AsLargeInt()), so fractional quantities such as fractions of an hour come out truncated. The quantity should show its decimals and still handle values past 2^31, matching the other service reports.

Today ImprimirServico fills R4 with the total quantity read as a large integer. That keeps counts past 2^31 intact but drops any fraction, so a service billed in part-hours prints a wrong, whole-number amount. Two of the sibling reports are moving their quantities from int64 to double and printing them through the shared FormatQuantidade from data/TextHelpers.h. I will do the same here: read TotalQtdade as a float and format it with that helper. Writing a local mask, as one of the other reports does with its own Quantidade function, would let this report drift from the rest. A double still holds integers well beyond 2^31 exactly, so the large-count case stays covered.

I need the TextHelpers include. The other params and the 100% closing of the percentages stay as they are. A test should check that R4 shows a quantity with fractional digits, and that a value above 2^31 prints in full.